When a restore or replace of the lunch database is refused because its "-wal" file is still there, the message claims another program is using that file. The file can also be left behind with nothing holding it open, so the claim can be wrong. The message should say only what is known and keep the wording style of the other messages.

Today the test expects the refusal to say that another program has the database open and is using %1-wal, and to tell the user to close that program. That is a guess, not something the check knows. What it actually sees is that a write log named after the database file is still present. A log can survive without any other program: it may be left over, or held back by something other than another open copy. I want the message to state the observed fact first, that the write log %1-wal is still there so the file cannot be replaced. Closing another program should then become conditional advice, for the case where one has the database open. I am also switching "ください" to "下さい" to match the other messages, such as the one about folders that cannot be written to.

The text the program shows changes alongside this, so the expected string in this test must match it exactly. I keep the %1 argument, which is the database path, and the "\r\n" line break. The test should still pin the full message, answer the box with OK, and check that the file is left unreplaced whether or not the other connection has written.